When a folder holds many pictures and companion files, scanning spends too much time working out which unopened files are companions. It copies picture names into new strings and searches sorted lists for each folder. The scan should give the same results, namely which files go with which picture and which are reported as left out, while doing less work per folder.

Right now listFolder puts each companion-extension name into companionFiles. Separately, it records a LeftOutFile in unopenedFiles when reasonForUnopenedName gives a reason. After the pictures are scanned, noteCompanions builds a copied string per picture name and gets back vectors of names from pairCompanions. Then noteUnopened collects every companion of every picture again, sorts them, and binary-searches each unopened path. The same name is matched by text twice.

The name is already in hand when the listing is made. So I plan to compute the reason once, before pushing the companion. For each companion I record the index its name will take in unopenedFiles, or kNotUnopened when it gets no reason. Order matters here: that index is unopenedFiles.size() read before the name is moved in, so the companion push has to come first. noteCompanions can then return a vector<bool> over unopenedFiles, and noteUnopened just indexes into it. It must treat a short or empty vector as "not a companion", because noteCompanions returns early when a folder has no companion names or no pictures listed from it. Tests should check that a companion which also has an unopened reason is not reported as left out. They should also check that an orphan companion, or one in a folder with no pictures, still is.